Building a parameter block for a test or a directive takes several steps: create the block, insert every pair, check for failure and free it. Tests and the object-set code repeat this. One call should turn a list of name/value pairs into an owned block, with null on memory failure.

Today ObjectSet::add_directive calls pblock_create(kDirectiveHsize), puts the result into its param, and then calls pblock_insert_all with the spec's params, returning false if either step fails. A test that wants a block for a call like service_exit has to repeat that sequence by hand. The usage sketch in the header comment also passes a bare pb that has no clear source. I plan a helper, make_pblock(params, hsize = 7), that returns a PblockPtr. If the insert runs out of memory part way, the helper resets the pointer, so a caller never gets a half-filled block and only has to check for null. add_directive can then call it with kDirectiveHsize. While I'm there, I'll rename DirectiveSpec to DirectiveDef.

The test should pin down four things. The result is not null. The default hsize is 7. Looking up "root" gives "/docs". Exactly two pairs are present, so nothing is dropped or duplicated. The insert-order behaviour is already covered by pblock_items tests elsewhere, so this test only has to check the count and one value.